In the benchmark source, the `RewritePatrolHistory` call that builds the `Writer` in both `RewriteHistory` and `ChangeHistory` sits on one over-long line. That line probably breaks the project's line-length limit and fails the formatter check. It should be wrapped to match the rest of the file, with no change in behaviour.

Both benchmark loops, `RewriteHistory` and `ChangeHistory`, build a `const Writer writer` on every iteration. They do it by calling `RewritePatrolHistory` with the history path under the setup folder, the tag "ES32", the fixed date and 85.0f, all on one line. That line is much longer than the lines around it, which the file already wraps. For example, the `ChangeOneFile` condition breaks before `WriteOutcome::Ready`. So the long lines probably exceed the configured column limit, and the formatter will flag or rewrite them.

The fix is purely about layout. I break after the `=` and put the call on a continuation line with twelve-space indentation, the way the formatter does it. I don't shorten the call by adding a local for the path, because that would touch the code itself rather than its format. I make the identical edit in both functions so they stay consistent. The arguments, the order of calls and the error handling through `SkipWithError` stay as they are. No test is needed beyond the build still compiling and the format check passing.